A definition's extra columns, or its condition, can carry a second statement without any ";". A T-SQL batch needs no separator, so "CODIGO EXEC sp_who" or "Dada_De_Baja = 0 UPDATE TT SET A = 3" is joined into the lookup and the second statement runs too. Definitions with a ";", a comment or an unclosed literal or bracket are already refused. These should be refused the same way, before anything runs, with a message naming the word that begins the other statement. Well-formed definitions must keep listing as before: CASE, aliases, literals that merely contain such words, and sub-queries in conditions.

Today `closedPart` lexes the condition text and tracks bracket depth. It refuses it only when the brackets do not close, via `incomplete`. `notOneExpression` does the same for a column: it reports unclosed brackets or a blank text, and otherwise accepts. Neither looks at which words follow an expression. In T-SQL any reserved word that begins a statement, placed after a complete expression, starts the next statement of the batch. So "'a' 'b' UPDATE TT SET A = 3" is two statements, and both run when the definition is joined into the query.

I will keep a fixed list of the reserved words that begin a statement (ALTER, DECLARE, DELETE, EXEC, INSERT, MERGE, SET, UPDATE and so on). I will add one scan over the lexed tokens, using `withDepth`, that returns the first Word token matching any of them, at any depth, since no statement can stand inside brackets. Only Word tokens count, so 'UPDATE TT SET A = 3' as a literal and [SET] as an alias stay accepted. Matching goes through `isWord`, so a lowercase "drop" is caught, and the message quotes the token's own text. I leave out WITH (table hints) and ELSE and END (CASE). A statement they begin would need a ";" before it, and that is refused elsewhere.

SELECT needs care. In a condition, a top-level SELECT ("Dada_De_Baja = 0 SELECT * FROM TT") begins another statement. But EXISTS (SELECT 1 ...) inside brackets is legitimate, so the scan takes a flag to count SELECT at depth zero only. `closedPart` passes true and scans only up to `end`. `notOneExpression` passes false, because a bracketed sub-query column such as "(SELECT COUNT(*) FROM TT) AS N" must still list. Whether a bare top-level SELECT in a column is already refused by another check probably deserves a look. A full T-SQL parser would be more exact, but a word list over tokens the lexer already produces is enough here. Reserved words are never bare names or aliases, so false hits stay limited to the words I deliberately exclude.

Tests should pin each rejected shape and check that the message names the word and that nothing runs. The shapes are: a column running UPDATE, EXEC, INSERT, TRUNCATE, DECLARE/SET, MERGE, a lowercase drop, and a DELETE inside brackets; a condition running UPDATE or SELECT; and a join followed by an UPDATE. They should also confirm that CASE with ELSE/END, national literals, functions, a literal holding UPDATE, an alias [SET], and a join with an EXISTS sub-query all still list.